When someone types with an input method (for example Japanese), the paste-input editor treats the in-progress, not-yet-committed composition as real text. The text the controller reports, the character counter, and possibly what gets confirmed include preedit characters. Only committed input should count. While composing, the editor should report the previous text and count, and after commit it should show exactly the committed characters.

The controller probably takes its text and count straight from the text view's document contents, or from change notifications that fire while preedit text is marked. Pending composition then leaks into text(), the character count label, and whatever confirmText() hands to the delegate. I need to look at how the view exposes marked text. hasMarkedText() is the natural signal. Text and count should leave out the marked range, or skip updates while marking is active and recompute when the commit arrives. I prefer excluding the marked range over stripping characters after the fact, because the preedit string can sit mid-document and can differ entirely from the committed string (kana versus kanji).

The edge cases are the cursor position where the composition sits, the commit event clearing the marked state, and confirming right after a commit. The test loads "a", moves to the end, and sends a QInputMethodEvent with preedit "にほん". It checks that marked text exists while text stays "a" and the count stays "1". It then commits "日本" and checks that marked text is gone, the text is "a日本", the count is "3", and confirmText delivers exactly "a日本" to the delegate.